Two JSON handlers, the tree document reader and the document builder, each carry their own copy of the code that turns a raw number string into a value. The copies are identical today, but nothing stops them from drifting apart. Then the same JSON number could become a different value kind, or overflow differently, depending on which path reads it. I want one shared way to convert numbers that both handlers use, with the present behaviour kept exactly. Small integers should keep their rapidjson kinds, larger ones should fall back to doubles, and out-of-range numbers should still be rejected.

Both handlers parse with kParseNumbersAsStringsFlag, so every number arrives through RawNumber as text. Each copy checks for a '.', 'e' or 'E'. If there is none, it tries its private Integer helper, which builds a uint64_t magnitude digit by digit and stops when the next step would overflow. A non-negative value goes to Uint when it is at most UINT32_MAX and to Uint64 otherwise. A negative one goes to Int when its magnitude is at most 0x80000000 and to Int64 when it is at most 0x8000000000000000. Anything else goes through strtod. An infinite result sets too_big_ and returns false, and a finite one goes to Double. The two copies match line for line, and that duplication is the whole problem.

I'll move this into one function template in the pga_json header, taking the handler, the text, its length, and a reference to the too_big flag. The handlers are separate SAX classes with no common base, and each already exposes Uint, Uint64, Int, Int64 and Double. A template calling those members fits them as they are. A shared base class or a virtual interface would force changes to class shapes for no gain. The header will need cmath, cstdint and cstdlib. In the tree document file, whether cmath and cstdlib are still needed for other code needs a look. While I'm there I'll also tidy the include order, a comment's alignment and an argument's indentation.

Inside the template I'll fold the integer path in with a `fits` flag that ends the loop on overflow. The old overflow test is carried over inverted, so the cut-off point is unchanged. When the number does not fit, or is negative beyond the Int64 range, control falls through to strtod as before. The boundaries to preserve are UINT32_MAX and UINT32_MAX + 1, UINT64_MAX and one past it, -2147483648 and one below it, and -9223372036854775808 and one below it. A huge exponent must still come back infinite and set too_big.

Tests should run both handlers over these boundary numbers and check the resulting value kind and exact value. Each should see the same outcome as the other and as before. Tests should also check that an overflowing exponent reports too_big and stops the parse.